The main window holds the chart and its controls directly: the axis/view selector, the smoothing weight and the smoothing switch. That makes the form large and ties every caller to its internals. The chart and its controls should live in their own display part, and this test code should reach the controls through that part so it builds and runs as before.

This test helper reads a run's settings from the form. It also plays an operator setting up a run. Right now it touches cbShowK, seSmooth and cbSmooth as direct members of TForm1, next to the setup panel's controls. The chart and those controls are moving into a display::ChartPart that the form owns as chartPart. Once they move, the form no longer has those members, so these references have to follow them. The production side, ZeroRunLink, uses accessors such as viewIndex(), smoothWeight() and setSmoothOn(). I could use those here too. But the test needs to act like an operator working the real widgets, so I'm reaching the widgets through chartPart, the same way the files-window test now does with cbShowK and seSmooth.

The values don't change. The view index is 2, the smoothing weight is 8 and smoothing is unchecked. The order of fields in the RunSettings initializer stays the same, so the comparisons keep their meaning. This file probably needs the chartpart header included, and I still need to check that. The tests should still show that the settings read back through chartPart match what the operator set, and that a run restores them afterwards.